Two widgets draw the same soft rounded grey panel behind a section's rows, but each carries its own copy of the painting code, and the copies already draw it differently. I want one shared way to paint that panel, so every form group looks identical and a style tweak lands everywhere at once.

Today a helper widget in this file's anonymous namespace paints its background itself. It turns on antialiasing, sets no pen and a brush of QColor(128, 128, 128, 26), then draws a rounded rect of the widget's rect with radius 10. A second widget elsewhere paints what should be the same panel by filling a QPainterPath with the same rounded rect and colour. The two copies match in look but differ in method, and nothing keeps them in step. I'll move the body into a free function, declared in the header next to appIconLabel, that takes the QWidget to paint. It has to live outside the anonymous namespace so the other file can call it. Both paintEvent overrides then become one-line calls to it.

I'm keeping the drawRoundedRect version. It is the simpler of the two, and it lets the other file drop its QPainter and QPainterPath includes. The function relies on being called from inside the widget's own paintEvent, since it opens a QPainter on that widget, and the header comment says so. A test could render both widgets and check that they produce the same fill pixels.